The configure command's questions (host, API key, ignore TLS, certificate path, trust the shown certificates) are global, reassignable function values that ask on the terminal by default. Tests have to overwrite these globals and restore them in teardown. This is fragile, it leaks state between tests, and it bypasses whatever prompting the rest of the command tree uses. The configure questions should instead take their answers from the prompting source the command is given. A test can then script the answers through the normal in-process harness, the terminal behaviour and wording stay the same, and no process-wide hooks need swapping.

Today the TLS file defines three private helpers, askIgnoreTls, askExternalTlsPath and askTrustTlsCerts. They call prompt::AskConfirm and prompt::AskText directly, and the three are bound to the std::function globals runIgnoreTlsPrompt, runExternalTlsPathPrompt and runTrustTlsCertsPrompt. runTlsPrompt and runManualVerifyTlsCert call those globals with no arguments. So the source of answers is fixed by whatever was last assigned to a global. The scripted test fixture relies on exactly that: it assigns lambdas in SetUp and restores saved values in TearDown. The question of where answers come from is hidden global state, not a parameter.

The bundle the command runs with already carries a prompter, client::Prompter. I'd rather thread it through as an explicit argument than keep the globals and just point their defaults at it. Keeping the globals would leave tests swapping hooks, and the two mechanisms could disagree. So each question becomes a plain function taking a const client::Prompter&. runIgnoreTlsPrompt and runTrustTlsCertsPrompt call ask.confirm with the same message and a default of false. runExternalTlsPathPrompt calls ask.text with the same message, an empty default and not required, which mirrors the old AskText call that set only a message. runTlsPrompt and runManualVerifyTlsCert gain the prompter parameter and pass it down. With that, the prompt/prompt.h include is no longer needed here.

The control flow has to stay exactly as it is. If the user answers yes to ignore, runTlsPrompt sets IgnoreTls and returns without further questions. A path with any non-space character returns at once. A blank or all-space path leads to the manual check, whose trust answer sets IgnoreTls. An error from any question, the interrupt included, still propagates through ZTRY unchanged. The certificate text is still written before the trust question is asked.

Other code has to move in step. The header swaps the extern std::function declarations for function declarations and adds the parameter to runTlsPrompt and runManualVerifyTlsCert. runPrompt in the main configure file gets the same treatment, asking for the host through ask.text with required set and for the key through ask.secret. Its callers, probably getAndTestCredentials and the attempt loop, need to fetch the prompter from the deps and pass it along. I still need to check every call site and confirm how the deps expose the prompter. The scripted tests move to the in-process harness, which supplies the answers through the prompter.

Tests should pin down a few things. A yes to ignore asks nothing further and saves IgnoreTls. A non-blank path is saved as ExternalTls without the trust question. A blank path prints the certificates and then asks for trust. An interrupt at any question writes nothing. The tests should also confirm the wording each question carries, so scripted answers line up with the same messages a terminal user sees.